When a settings file holds random bytes or is otherwise not a settings file, the login dialog quietly loads every area from defaults. The user never learns that their file was bad. Such a file should be set aside before anything reads it, and the user should be told which file it was and where it went.

Today ShellSettings::RegisterAndLoad registers the eight areas and then only binds and loads each entry, so a garbage file reads as defaults and nothing is said. I want a check to run over each distinct file the registry's entries point to, by IniPath, before any area loads. Checking inside each area's Load would run again for every area sharing a file, and it could move the file after one area had already read it. I keep whatever the check reports per path in a std::map member, cleared on each call, and expose it through a FileNote(path) accessor that returns "" when there is nothing to report.

Entries without a config have to be skipped. The login dialog's fault text should prefer this note over the generic reading-fault text for the trader-server file. A test should write a file of random bytes and check four things: the file is set aside, the note names it and where it went, the areas hold their defaults, and other files still read normally.